The probe report lists each stream, but nothing in it tells the app which sound and subtitle tracks a file holds, in what language, with how many channels, or which one the file marks as default. So the app cannot offer a choice of sound or subtitles, and cannot show which sound a conversion takes when none is chosen. The report should name every sound and subtitle track with these details, without disturbing the values already read from it.

Today the report is a Duration line followed by one Stream line per stream, every line ended by CR LF. A StreamSummary carries the type, codec and picture details such as the transfer, but no language tag, no default flag, no channel count and nothing saying whether a subtitle is text or pictures. The fields language, flaggedDefault, channels and textSubtitle belong on StreamSummary, and I keep the language to letters only so a stray comma cannot break the comma-split fields the reader relies on.

I could add these details to the existing Stream lines, but the fixed rules match keys on those lines, and extra words there might be read as something else. Separate Track lines after all the Stream lines hold none of those keys, so the existing readings stay the same. Each Track line names the stream by its index and gives "und" when the language is empty. The probe also has to load av_dict_get for the language tag and avcodec_descriptor_get to tell text subtitles from picture ones. The report reader needs to pick up these lines into its own track list.

The preferred sound should match the stream ffmpeg takes by itself. preferredSound returns the first stream flagged default with the most channels, else the first with the most channels, and -1 when there is no sound. If the report limit cuts the stream list short, I return right away instead of adding tracks to a truncated report. Tests should check ties, where the first stream wins, a default stream with fewer channels beating one with more, the case with no sound, and the "more tracks not listed" line.